Each log sample currently carries its own copy of values that never change within a session, such as the firmware version and logging format. The same goes for values that change rarely, like the scrubber line's TS1 and I2C connection bytes. This makes every sample larger than it needs to be. These values should live with the shared, deduplicated per-sample state. The sample dump and tests must keep reporting them unchanged.

The dump function today reads s.m_firmwareVersion, s.m_loggingFormat, s.m_ts1Connection, s.m_i2cConnection and s.m_i2cMissing straight off the LogSample. LogSample already has a shared State that is compared with operator== so identical copies can be shared. Firmware version and logging format are fixed for a session. The three connection bytes come from the scrubber line in logging formats 2 and 3 and probably repeat across many samples. Keeping all of these per sample is wasted space.

I'm moving them into State. I'm also adding const accessors firmwareVersion() and loggingFormat(), because those two get read often. The connection bytes are read through state() directly, the way the dump already reads other State fields.

The dump has to switch to the new locations. Its output order and text must not change, or any stored digests comparing dumps would break. State's operator== must include the new fields, or samples from different firmware could wrongly share a state. makeDefaultState needs defaults for them: logging format 1, firmware 0, and zero for the connection bytes.

The snapshot test helper and newSampleDefaults should switch to the accessors. A test should confirm that the constructor's loggingFormat and firmwareVersion arguments come back out through the accessors.